SQLite reads a schema entry as a table, index, trigger or view whatever the letter case of its type, so "TABLE" or "Table" is as good as "table". Another program can write types that way. A document whose later-version tables are typed like that must be treated just as if SQLite's own spelling were used: their AUTOINCREMENT marks, indexes, triggers and views must come along at every save, with no message. Separately, a document's schema statements are now bounded at 64 KB each. The tests must stay within that bound so they keep testing what they mean to test.

The test ALaterVersionsRulesComeAlongWithItsTables builds a single document. It runs LaterRules on it and checks that LaterSchema reports nine entries. It then saves twice, expecting the same schema and contents each time, and afterwards uses the document as the later version would. It checks that a UNIQUE rule still rejects a duplicate key and that the ULower index can still be used. Every entry it exercises has the type that SQLite itself writes, in lowercase. The code that sorts schema entries by comparing type to a lowercase literal has never met anything else in this test.

SQLite does not care about the case of the type column. An entry typed "TABLE" is an ordinary table to SQLite, and its indexes, triggers and views are as real as they are with lowercase types. Wherever the document code matches type = 'table' literally, such a document is probably misread. Its tables may not be recognised as tables, so their rules may not be carried, or a check such as the generated-column scan may skip them. HasGeneratedColumns elsewhere now goes through DocumentTables::Kind instead of comparing strings. The test for carried rules should hold the whole save path to the same standard.

I want the same assertions to run over two spellings of the same document, without copying them. So I move the save-twice-and-use part into a helper, ExpectRulesCarried, which takes the file and the schema recorded before the retyping. The test then loops over a flag. One pass leaves the types as SQLite writes them. The other uses writable_schema to upper-case the type of every entry except Document, Data and U, and sets U's type to "Table" so mixed case is covered too. "before" is captured ahead of the retyping. That means the later run also checks that what comes back out matches the original entries. I assume LaterSchema compares what a reader would compare, and I need to check that it does not print the type column verbatim. If it does, the expectation has to be normalised. I leave this version's own Document and Data tables lowercase, probably because those are this version's own tables. This test is about the later version's entries.

Edge cases: sqlite_schema can only be written with writable_schema on, and each pass needs its own file so the runs do not share state. Each spelling gets its own SCOPED_TRACE so a failure says which pass it came from. The ASSERT_EQ on nine entries stays before the retyping, so a broken LaterRules fails early.

The per-statement bound on a document's schema is now 64 KB, where the refusal message used to say 256 KB. WhatAnIndexCostsIsWhatSQLitesProgramForItDoes builds some CREATE INDEX statements that would now be refused before SQLite ever costs them, so the test would end up measuring the wrong thing. With 10,000 WHEN clauses and numbers of growing width, the CASE statement is far over 64 KB. I cut it to 4,000 clauses and use i % 10, so each clause is a single-digit " WHEN b THEN n" and the total stays under the bound. The long constant drops from 100,000 to 50,000 characters for the same reason. The IN case repeats "b" 10,000 times with ", " between them, which stays at about 30 KB, and the repeated-column case is small. Those two keep their sizes. Each case still expects what it did before, and only the inputs shrink. A short comment will note that each statement is kept within a document's bound.

What the tests pin down is this. Rules on later-version tables typed in any letter case survive two saves unchanged and keep working afterwards: the UNIQUE index still rejects duplicates and the expression index is still usable. The cost cases still reach SQLite's own program under the new statement bound instead of being refused.